The English, Romanian and French number formats that the form tests and the benchmark use are taken from the application's runtime code. These hand-built locales exist only so the tests can run the window model under fixed formats. They are not something the program itself needs. The runtime should hold only what the application uses, and the fixed formats should belong to the test support code. Every test and benchmark should keep running under exactly the same formats as before, so that the validation, error and check suites still mean what they meant.

Today every test builds its window model as frmTolvarine form(runtime::EnglishFormat(), &log) or something close to it. The validation suite keeps namespace-scope constants en, ro and fr made from runtime::EnglishFormat, RomanianFormat and FrenchFormat. The error cases use RomanianFormat once, the good-input checks use RomanianFormat and FrenchFormat, and the two benchmarks use the English format too. The form takes a format object, and the tests pick a known one so that results like "9999,9" or "1E+302" come out the same wherever they run. Those pickers sit in the runtime namespace even though only test code calls them. That is the thing to fix.

I have two choices. I could leave the functions in runtime and add an alias or a using-declaration in form_driver.h, so the call sites stay as they are. But then the runtime still carries the test-only entry points, and every test file would quietly depend on them through the driver header. I would rather have each test and benchmark file include a dedicated test-support header and call the formats by their test-support names. Then it is plain, file by file, where the fixed locales come from. The runtime side can probably drop them, though I still need to check whether anything else refers to runtime::EnglishFormat and its siblings.

Some details need care. The validation constants and the kErrorCases and kGoodCases tables are built during static initialization, so the test-support functions must be safe to call at that point. Each one should return by value and rely on no other global state. The return type has to be the same one frmTolvarine's constructor accepts now. Most important, the decimal separators and exponent styles must not change. The Romanian case depends on a comma ("9999,9"), and the English cases depend on output like "1E+302". The build files also have to put the new support code into the test and benchmark targets, and other test files may still call the runtime names.

No new test is needed. The existing suites are the check: DesignValues, FormDelivery, Validation, Errors, the tamper and good-input checks, and StartUp and Reset should all pass unchanged. If a single expected string shifts, the moved formats are not identical to the old ones.